After a search, the result list gets its phrase tooltips differently from a list that is opened from a file. Each row is tipped on its own, and its topic is looked up by the phrase text through a table built the first time it is asked for. Phrases that occur in more than one row can end up sharing one topic. The format of the "Group: …" and "Topic: …" lines is also spelled out in more than one place. Search results should get their tooltips in one pass, as opened lists do, and each row's group and topic should come from that row in the list as it is now.

Today `ListFilter` offers `GroupTip(phrase)` and `TopicTip(phrase)`, and the dialog's `SetPhraseTip` joins the two. `TopicTip` calls `FindTopics` and then fills `m_topicOfPhrase` from `m_topicPhrases` and `m_topicOfRow`. Keying by phrase text is the weak point. If the same phrase sits in several rows, the hash keeps one topic for all of them. A row's phrase also has to be looked up again even though the row number is already known. `OnSearchDone` appends its rows with no tips and then calls `SetPhraseTip` for every row. `OpenList` instead uses `TipsForFill` followed by `TopicsFilled`, which finds the topics of the whole list in one pass.

I plan to replace both getters with `RowTip(row)`. It runs `FindTopics` and builds the lines from `GroupOf(PhraseAt(row))` and `m_topicOfRow.value(row, -1)`, so the phrase hash and `m_topicPhrases` can go. A single `TipLines(group, topic)` builds the text for both `RowTip` and `TipsForFill`, and it leaves out the topic line when the topic is -1. The "Group: " and "Topic: " prefixes become constants. A static `IsTipLine` lets `TipBeforeGroup` strip those lines without repeating the literals. In the dialog, `OnSearchDone` and `OpenList` will share a new `FillList`, and `BeginList` moves before the fill so the filter has the list's title and market first. `ShownOutlineSource` can reuse `GroupsOf` instead of building its own group list. In the table item, `setData` only needs to copy the filled tip into the other of the two tip roles, because the role being set is written just below.

Tests should check that each row's tooltip shows the topic of that row, including when a phrase appears in several rows. A row with no topic should show only its group line. Tips after a search should match tips after opening the same list. Text written before the group lines should survive a retip, with no "Group:" or "Topic:" lines piling up.